When Datewell is stopped partway through copying a new version over a photo, the file it leaves beside the photo can block every later write to that photo. Leftovers like this, including broken ones left by a power cut, should produce warnings rather than permanent refusals. A disk or card that fills up before the copy must leave the photo's bytes and dates unchanged.

Right now `why_not_sent` sweeps leftovers and then asks `kept_new_version::beside` about the photo. It logs the single `kept.note` if there is one. It returns `kept.refusal` if that is set, and otherwise returns `kept.in_the_way` if that is set. So any kept new version that is only "in the way" stops the write outright, and the user has no path forward except removing the file by hand. I want only a real refusal to stop the write. Everything else `beside` finds, such as a version under its fingerprint name or a broken one, should be dealt with there and reported as warnings. Since one look can find more than one thing, `note` becomes a list called `notes`, and `in_the_way` goes away.

`check_before_read` also reads `kept.note`, so it must loop over `notes` and add one `leftover_note` per entry. Any other users of `kept_new_version` probably need the same check. Tests should do three things. First, leave a new version under its fingerprint name, and also a broken one, then check that the photo loads and can be written with the right warnings. Second, have strace make fallocate report ENOSPC before the copy, in the temporary folder and on a tmpfs, and check the photo keeps its bytes and modification time. Third, fill an exFAT card before the copy and check the same.